When the users file holds a plain password where its crypt hash belongs, start-up rejects it with the same message used for an unsupported hash method. That is misleading. The refusal should say the password is not hashed and name openssl passwd -6 as the command that produces the hash.

Today hash_fault checks whether the stored string starts with one of the listed method prefixes ($y$, $6$, $5$). If it does not, it reports "the hash is not of a method taken here". A plain password such as "opensesame" falls into that branch. The user is told about methods when the real mistake is that nothing was hashed. Every crypt hash begins with '$', so a missing leading '$' reliably means the line holds the password itself. I'll check for that before the method check and return a reason that says the password is not hashed and names openssl passwd -6.

The order matters. A real hash of a method not accepted here, such as MD5 ($1$...), must still get the method message and must not be called an unhashed password. The test in the users suite should pin down both cases. It parses a line with "opensesame" and expects why to contain "openssl passwd -6". It parses a line with the kMd5 hash and expects why not to contain "not hashed".